The drive-ready test in the TOC and sessions suite still feeds raw numbers (69, 66) as drive results. Now that internal refusals get their own result code, separate from the drive's illegal-request answer, the test should state which drive answers count as "no disc" by name.

IsDriveReady treats only "not ready" and the device I/O error as meaning no disc, and BcdLeadOutMustMatchExactly checks this by setting port.tocResult to each code in turn. The list mixes dr::kDeviceIoError with bare literals 69 and 66, which are probably the illegal-request and not-ready codes. I am moving the readers' own refusals (bad buffer, oversized MRW requests, missing extents, track-info mismatches) from dr::kIllegalRequest to dr::kCannotServe. That makes kIllegalRequest mean only what a drive actually reports, so this test should say it by name rather than rely on a number that may not line up with the constants.

I will use dr::kIllegalRequest (expected ready) and dr::kNotReady (expected not ready). I will keep 0 and 1 as plain values, since the point is that ordinary and unrelated codes still count as ready. The test pins down that a drive answering illegal request is still a drive with a disc. Only not-ready and device I/O error should report no disc, whatever numeric values the constants carry.